When a DICOM file's header claims far more frames than its pixel data can hold, screening still builds a frame record for every claimed frame. A few-hundred-byte file that says it has ten million frames makes the loader allocate and loop millions of times. Screening should stay cheap on such files and still report the file as cut short with the missing byte counts.

In `screen`, the loop that collects per-frame position and orientation into `frames` runs to `f.frames`, whatever the header claims. Afterwards the count pushed is compared against `f.frames` to decide whether every frame has a position. Nothing bounds the claim by what is actually in the file, so a tiny header with Number of Frames 9999999 costs millions of `Frame` entries. Rejecting large frame counts outright would turn away real multi-frame files, and screening already checks them against the data anyway. I would rather bound the loop by what the bytes can carry. The bytes after `pixelOffset` are `fileSize` minus the offset, clamped at zero. For native data I take the smaller of `pixelLength` and those bytes and divide by rows × columns × bitsAllocated / 8, with the divisor held to at least 1. For encapsulated data I divide the bytes by 8, since each fragment item needs at least an 8-byte header. Then I add one frame beyond that, so a truncated file still carries an extra record and the later size check can still call it cut.

The stack test after the loop must compare against `recorded` instead of `f.frames`, or every capped file would look as if a frame lacked a position. The test should write a one-frame classic header claiming 9999999 frames and pin the exact "cut short" message with its missing and expected byte counts.